When the store refuses a save, for example because another copy holds the lock or the disk is full, the high-score entry lives only in this window's memory. The next load or save can lose it. A refused change should stay pending and show in the table. Every load should reapply it, and the next successful save, or closing the window by its frame, should store it exactly once. Start-up should never write to the store.

Today the window holds a plain StoredRecord Record and a Registry machineStore_ that is built at member initialisation. LoadRecord calls LoadStoredRecord, and SaveRecord calls UpdateStoredRecord with the change. When the write throws StoreWriteError, the change stays applied to Record, but nothing remembers it as a change. The next load overwrites it with what is stored, and the next save rebuilds the record from the store without it. CheckHighScore also captures total and name by reference, so the change cannot outlive the call. I want one owner, a KeptRecord member built in the constructor with the machine store location and the lock-wait hook. It keeps the queue of refused changes and replays them on load and save. The window then exposes only a const Record() accessor and a HasUnsavedChanges query. This is better than patching each caller, because the record can no longer be written to without going through the store.

Several things need updating. Every use of Record becomes Record(). The CheckHighScore lambda captures by value. closeEvent tries SavePendingChanges once before FormClose. The setStoreLockWaitObserver call moves into StoreHooks. Opening a key must become read-only, so that start-up never waits on the lock. Tests should pin down several points. The first run writes no file. A store that cannot be read gives the defaults. A refused change is reapplied on every load on top of the stored content, including another copy's entry. The change is stored only once, together with the change of the next save that succeeds. The error text names the file on its second line.